A Zoom transition whose factors are large, such as 1262187520 or -2147483648, overflows signed arithmetic when it is converted to thousandths. The sanitizer build stops on it, and in any case the behaviour is undefined. Scripts may hold any value, so the conversion should wrap in 32 bits as the device does and give a predictable, matching scale.

Today the TRANSITION_ZOOM case computes zoomFrom_ and zoomTo_ as ParseArgValue(arg) * 1000 / 1024 in signed 32-bit arithmetic. Once a factor is past about 2^31 / 1000, the multiply overflows. That is undefined behaviour, and the sanitizer build halts on it. The device simply wraps, so wrapping is what we want to reproduce. Clamping the value, or widening it to 64 bits, would give different numbers from the hardware for the same script.

I will do the multiply in unsigned 32-bit so it wraps by definition. Then I cast back to int32 and divide by 1024 as signed, so division still truncates toward zero the way it does now. Small factors come out unchanged. Both args go through the same helper. The helper sits in the anonymous namespace because only this code uses it. A test should feed 1262187520 and INT32_MIN and check that the step returns 0. It should also check that the zoom frame sprite's scaleX equals the wrapped value computed the same way.